When a segment is tagged as a shoulder again after a change, the mark is rewritten as a first tagging writes it: the type in its own letters, this shoulder's list and parts, and 40277 kept only when it is a valid list of earlier shoulders. If another program has meanwhile written its own list into 40271, retagging probably just overwrites it, and that other shoulder is lost. That list names a different shoulder and should not vanish. Retagging should keep it as an earlier shoulder in 40277, written the way the earlier-shoulders format writes one.

The retag test tags a segment whose sides are 101, 102 and 103, then plays another program by writing into the mark. It sets 40270 to some spelling of the type, and it sets 40277 to text, to an integer, or leaves it absent. It then tags again and checks that the mark reads as a first tagging writes it, with 40277 either a given string or absent. The rows already cover the type in other letters, an earlier-shoulders entry kept as it is, an empty entry, a damaged entry and an integer. No row touches 40271, the element list. So nothing pins down what happens when another program replaces our list with one that names a different shoulder.

In that case the list in 40271 no longer matches this segment's sides. If retagging just writes our own list over it, the other shoulder disappears without a trace. That is the same loss the earlier-shoulders attribute exists to prevent. So the foreign list has to become an earlier shoulder. I judge "foreign" by whether the list differs from what this tagging would write. Since only the list is known, the entry carries empty part fields. The expected text is "201,202,203:::::": the list followed by five colons. I take that to be the format's shape for a shoulder whose parts are not known, and I should check it against the writer of that format.

The tagging code probably has to read 40271 before it overwrites it, compare the old list with the one it is about to write, and add the old one to the earlier shoulders when they differ. I also need to check how this combines with an existing valid 40277, and that an empty or damaged 40277 still gets dropped rather than merged. For the test I add a list field to RetagRow, placed right after the name. I set it through SetText on kAttrElementList only when it is not nullptr, so every existing row passes nullptr and behaves as before. The new row, ListOfAnotherShoulder, writes "201,202,203" and expects exactly that one earlier entry in 40277.

The comment above the rows gains one sentence saying that a list another program put in 40271 names another shoulder, which becomes earlier. That keeps the prose in line with the table. The rows where the list is left as tagged still expect 40277 absent unless a valid entry was already there. That confirms an unchanged list is not copied into the earlier shoulders.